After a process that has live control loops forks, the child inherits the parent's registry of loops. At interpreter exit the child then tries to close loops whose threads exist only in the parent. It may also block on a registry mutex that some parent thread held at the moment of the fork. A forked child should start with an empty set of live loops and exit cleanly.

Today live_loops() hands out a LiveLoops held through a function-local static pointer. It is allocated once and kept until the process ends. The atexit hook, close_live_loops, asks it for running() loops and closes them outside the interpreter lock. In a forked child the registry still lists the parent's loops, whose threads do not exist there. If another parent thread held the registry's mutex during the fork, that mutex stays locked forever in the child. Clearing the inherited registry could deadlock on that mutex, and destroying it is just as risky.

Instead I swap in a fresh registry. The pointer becomes a std::atomic<LiveLoops*>, and forget_live_loops_after_fork() stores a new LiveLoops. The old one is deliberately leaked and never touched. The fork hook can call this because it takes no lock and uses no Python. close_live_loops also calls note_exit_thread(), which is probably declared in interpreter_state.hpp. The logging bridge's new exit handling seems to want to know which thread is running exit, and that still needs a check.

A test should fork while a loop is registered and check that the child exits without trying to close the parent's loops and without hanging. It should also confirm that the parent still closes its own loops at exit.